Saving to the user store fails badly when the store's folder is read-only, for example on a disk mounted read-only. The write hangs for a few seconds and then reports that the store "is locked by another program". That is false, and it is also what happens when a lock file left by a killed program sits in that folder. The write should fail at once with an error that names the store file and the real reason, such as the read-only file system. It should never blame a lock, and it should leave the stored file and its readable values unchanged.

Today `UserStore::Data::update` builds a `QLockFile` next to the store, sets a stale time of 10000 ms and calls `tryLock(5000)`. Any failure becomes the single message "The user store … is locked by another program". In a folder that takes no new file, the lock file can never be created. So the call probably keeps retrying until the timeout and then reports a lock that nobody holds. With a stale lock file already in the folder, `QLockFile` probably sees that its owner is gone and tries to remove it. That removal also fails on a read-only folder, so the result is the same misleading lock message.

I could rely on `lock.error()` alone and keep the lock message only for `LockFailedError`. The stale-lock case worries me, though: the file exists and looks held, so Qt may well report it as a lock failure after the full wait. So I check first, with `::access` on the folder from `QFileInfo(path).absolutePath()` for `W_OK`. When the folder can't be written, I throw straight away, naming the folder and `qt_error_string(errno)`. A folder that can't be written can't take a lock file either, so the check loses nothing. I still keep a second guard after `tryLock`. I save `errno` right away, before anything else can overwrite it. If the error is anything other than `LockFailedError`, I report that the lock file cannot be made, with that reason. Only a real `LockFailedError` keeps the "locked by another program" message. Both new messages share one prefix, "Unable to write the user store <path>", so the path is always in the message.

The header comment that describes the store's contract also needs a line saying that an unwritable folder is named as the reason at once, and that only a lock held by another program is reported as a lock.

The test writes a value first, then makes a small disk read-only, and runs twice. The first run has no lock file. The second plants a lock file with a process id that isn't running and this machine's host name. In each run the write must throw `RegistryError`, and the message must contain the store path and "Read-only file system" but not "locked". The old value must still read back, and the file's bytes must be unchanged. If the test environment can't provide such a disk, the test skips.